The note list rebuilds every row on each change to the library. It sorts every note by date again and remakes each row's title, excerpt and snip count, even when a save or a keystroke touched only one note. With thousands of notes, and one list per sidebar destination, this is a large share of the cost of every save and edit, including a capture's save, which waits for the list. The list should redo only the rows of notes that actually changed and move them into place. After every change, its rows must stay exactly what a list built from scratch would give, for every filter.

Right now `NoteList::rows` does all of its work on every call. It gathers the notes that match the filter and sorts them. When every date is valid it sorts on a key read once per note; otherwise it uses `isListedBefore`. It then brings the card groups up to date and builds a fresh `NoteListRow` for each listed note. The card grouping is already incremental: `regroupChangedCards` recounts only cards appended at the end or marked written. The notes side has nothing like that. One edited note costs a full sort and thousands of `displayTitle` and group lookups.

My plan is to keep the last rows in `m_rows` and patch them. First I pull row building out into `rowOf` and the full build into `listAll`, so both paths make identical rows. Then I track which notes need their row made again. Notes whose writing, date, favourite or folder changed are held by pointer, and callers report them through a new hook. Notes whose cards were recounted are held by id. `regroupChangedCards` has to record the latter: for appended cards, for the note a changed card now sits under, and for the group it left. A card's title change alters the excerpt without touching the counts, so that needs its own hook too.

The patch itself works like this. I rebuild the changed rows, drop those that no longer match the filter, and sort them with the same order `listAll` uses on valid dates: latest first, ties broken by `uuidTextLess` on the id. Then I merge them in one pass with the untouched rows, which are already in that order. I could re-sort everything on a cached key, but that is still a full pass plus allocation for each row. The merge costs a linear walk over row data that already exists. If the remade rows match the old ones, I return `m_rows` untouched so the shared list isn't detached.

Several cases fall back to `listAll`. The first is any list built while some date was invalid, because only the whole sort handles that ordering. The next is a changed note whose date is now invalid, and also more than 64 notes changed, where sorting the whole list is probably cheaper. A different filter also falls back, as do cards counted whole, an explicit invalidation, and a library that lost a note. `followNotes` separates losses from additions. Notes added, whether appended at the end or among the same set reordered by a sort index, become written notes. A missing one means a full relist. A written note not in `m_boards` may be unsaved or already freed, so I filter against the library before dereferencing it.

The header comment needs rewriting to describe this model. Probably the workspace model, or wherever saves and edits are observed, needs to call the new note-written and card-texts-written hooks. It should invalidate on anything it can't attribute, such as a rollback restoring earlier values. I still need to check every write path for a missing call. The benchmark for one changed note should report its note as written, and a capture-save benchmark would show the effect on the path users wait on.

The test should drive screens for all, favourites, a folder and quick captures through many mixed steps. Those include title, date and favourite writes, folder changes and blank writing, adding, trashing, restoring and deleting notes, plus adding, retitling, moving and trashing cards. It should also cover sort-index reorders, failed saves and rollbacks. After each step it should compare every screen's rows with a fresh `NoteList`. Ties on the same date belong in it too, since the merge depends on exactly matching the tie-break.